Some source lines are laid out differently from the project's formatter style. The TNachricht construction in the test fixture is one example, and a test assertion and a translation-file choice are others. Running the formatter over the tree therefore shows spurious differences. The code should be brought into the formatter's layout so that the formatter reports nothing and real changes stay easy to review.

Today the lazily built TNachricht in the fixture's OnFirstUse lambda gets its TNachricht::Links braced initializer wrapped by hand. The opening brace ends the first line and the members sit on two indented continuation lines. That is not how the formatter lays out a long braced argument. It keeps the first members on the opening line and aligns the rest under the brace. Nothing about the logic is wrong. The members are the same and in the same order: clock, timers, main->CurrentOptions(), *expirySound, the MessageWindowClosed callback and notifications. Only whitespace moves.

I am simply re-flowing the code to match the formatter's output. I am not introducing helper variables to shorten the lines, since that would change structure for a cosmetic goal. The same goes for the long EXPECT_FALSE over the made() flags in the message window test and the ternary that picks the .qm file in useLanguage. Other files probably need the same pass, which I still have to check. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.